Loading a binary parameter file prints its failure messages straight to standard output with printf and puts. These are the missing-file notice and the per-block load-failure line. A caller that sets where tool output goes cannot capture or redirect these messages. They should go through the same output channel as the rest of the tool's console messages.

Today load_bin_file reports problems directly on stdout. If the path is null or fopen fails, it calls std::printf with "File: %s dose not Exist". If the header is short or unreadable, or if the block load doesn't succeed, it calls std::puts with target.load_failure. Everything else the tool reports is moving to a shared sink declared in link/output_sink.h: the text importers, the tuning code and the uniformity dump. So this file is one of the places still bypassing it. I'll include that header and swap these calls for out_printf and out_puts. The text, arguments and return values stay exactly as they are, including the "dose not Exist" spelling and the null-path fallback to an empty string.

The header-mismatch branch on block_type probably prints something too. I still need to check it and route any message there the same way. A test should install a capturing sink, then load a missing path, a truncated file and a file that fails to load. For each it should assert that the expected line arrives at the sink, nothing reaches stdout, and the function returns 0.